When the wave-in component is pointed at the "File Input" device and that file cannot be played, the open fails with a bare driver error code. The user does not learn which file was at fault or what was wrong with it. The failed open should say both: name the file's path and give the reason, such as that it is empty, is not a wave file, or does not exist. This should read the same way as the file player's own messages. Then a user can fix the path or the file without guessing.

Today the file input's open in the wave driver returns MMSYSERR_NOTENABLED for any file it cannot use. The wave-in component turns that number into its own EMMWaveInError. The other tests show that the file input now keeps a reason when an open fails, as a sentence like the file input's file "path" is empty, and that TakeFileInputProblem hands it out once and then returns nothing. So the component has what it needs: when the open fails on the file input, it can take that sentence and put it in the message in place of the driver's number.

Reading the reason through the take-once call suits this better than decoding the error code. The code is the same for every cause, so it cannot tell the causes apart. Taking the reason also clears it, so an old reason cannot leak into a later open. The message keeps the "WaveInOpen:" prefix, then "\n\r", then the sentence. The component should also still report itself as not opened after the failure.

This test belongs with the WaveInTest cases. It includes WaveFileInput.h for SetFileInputPath and TempDir for the files. It loops over three cases: an empty file, 64 bytes of junk, and a path that was never written. For each one it opens through InId("File Input") and checks the exact message and that DeviceOpened() stays false. SCOPED_TRACE marks which case failed. At the end the test resets the path to the empty string so later tests are not affected.